Several test fixtures each carry their own code for deleting a sandbox folder and for listing the files below one, and they disagree: one keys files by forward-slash paths, others by Windows paths. The sandbox itself should offer both operations, so every test uses one consistent, Windows-path view.

Today IoFailureTest and FailureSweepTest each define a private Remove that calls remove_all on box_.NativePath with the error ignored. Both also walk a folder with recursive_directory_iterator, swap '/' for '\\' and prefix the folder name by hand. InstallerDriverTest's Snapshot walks the whole sandbox with the throwing iterator and keys files by generic_string, so its Restore has to turn '/' back into '\\'. I plan to add Remove and FilesBelow to Sandbox. FilesBelow returns regular files only, relative to the sandbox root rather than to the folder asked for, with backslashes. That lets callers pass the result straight to Path, ReadFile and WriteFile without stitching prefixes. Errors end the walk quietly, so a missing folder yields an empty list, as the fixtures' own loops already did.

The callers then shrink. Snapshot keys change to backslash form, so the "tmp/" prefix test becomes "tmp\\". The erased "Uninstall.info.saving" key needs the same change, and the std::replace in Restore and the <algorithm> include can go. Tests should pin down nested files reported as root-relative backslash paths, FilesBelow("") covering the whole sandbox, and an empty result for an absent folder.